The Qt event pump header is still laid out in the old style. Its access specifiers are indented by one space, members by two, and the closing namespace comment has two spaces before it. Most of the project now uses four-space member indentation, flush-left `public:`/`private:` and a single space before trailing comments. The header should match that, with no change in behaviour, so the codebase reads consistently and later edits to this file produce meaningful diffs rather than whitespace noise.

The header declares two classes in namespace krt. TzQtEventPump derives from TzEventPump. It overrides WaitFor and ProcessPendingEvents, has copying deleted and keeps a private SuspendOuterWatches helper. TzQtEventPumpInstaller holds an FPump and an FPrevious pointer and exposes Pump(). Both classes use the older layout: `public:` and `private:` sit one space in, members two spaces in, and the namespace closer is followed by two spaces before the comment. Other files touched alongside this one are being brought to the four-space, flush-left-specifier form, so this file would be the odd one out.

I am only reflowing whitespace. Each declaration, the deleted copy operations, the override specifiers, the comment about needing a QCoreApplication and raising std::logic_error, and the member order all stay exactly as they are. I could also rename FPump and FPrevious to match the trailing-underscore style that TzManualClock uses for nowMs_. However, that is a semantic edit that would reach the .cpp file, so it belongs in a separate change. Keeping this pass whitespace-only means the reformat can be checked at a glance.

No functional test applies, because the compiled result should be identical. The real check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. The matching source file for the pump probably needs the same treatment, and that still needs a look.